The benchmark harness creates a temporary directory under /tmp for its generated PNG/JPEG inputs and log, but never deletes it. Each run leaves a zvbench directory behind. After a run, the directory and its contents should be cleaned up, while /tmp itself must never be touched.

Today the BenchFiles constructor calls mkdtemp on a "/tmp/zvbench.XXXXXX" pattern and falls back to plain "/tmp" if that fails, then writes the generated images (and, per the intent, the log) into dir. Nothing ever removes them, so repeated runs pile up directories full of test images. The fix is a destructor that removes the directory recursively. The catch is the fallback: if mkdtemp failed, dir is "/tmp", and a naive remove_all(dir) would try to wipe /tmp. So I need to remember whether mkdtemp actually succeeded, not infer it from the string, and only clean up in that case.

I'll use std::filesystem::remove_all with the error_code overload so a cleanup failure during static teardown can't throw out of a destructor; that needs the <filesystem> include. Deleting files individually from the png/jpeg vectors would miss the log and the directory itself, so recursive removal is simpler. A test should check that the directory is gone after the benchmark exits, and that a forced mkdtemp failure leaves /tmp alone.